Two methods of EngineThread take heavy arguments by value even though they only read them. Watch copies the whole vector of socket fds, and Loop copies its init, tick and fini callables. This should avoid those needless copies without any change in how the engine thread behaves.

Watch takes its std::vector<int> by value, but it only reads it. It resets polled_ to the wake pipe and then appends a POLLIN entry for each non-negative fd, so copying the vector buys nothing. Loop takes std::function<bool()> init, Tick tick and Task fini by value. Each of these may own captured state, and Loop only invokes them, so each call pays for copies. I am switching these parameters to const references in both the header and the definition. Periods and the std::promise<bool>* started parameter stay as they are. I assume Periods is small, though I have not checked its size.

The real risk is lifetime in Loop. It runs for the whole life of the thread, so whatever the references bind to must outlive it. If the thread is started with std::thread and these arguments are passed plainly, they bind to the thread's own decayed copies, which is fine. If anything passes them through std::ref, or binds them some other way, they could dangle, so the place where the thread is spawned still needs a look. Nothing else should change. Callers of Watch that pass temporaries still compile. A test only needs to show that Watch still wakes the tick when a socket becomes readable and skips negative fds, and that init, tick and fini still run in order.